Floating shapes are laid out unevenly today. A floating picture that the text does not wrap around, such as one in front of or behind the text, is ignored by the rectangle's layout. A shape that reaches below the rectangle spills past its bottom instead of moving on to the next one. The reported used height leaves out shapes that hang below the last line. Text boxes anchored in a table row are drawn at the row's top rather than in their cell. A tall line beside a shape can run into it. Every floating shape should be drawn exactly once, in its own rectangle and clipped to it, and should count toward the height the rectangle uses.

At present `Run` fills `FCache.BesidePictures` only from pictures that are floating and wrap around. `Shapes` skips any picture whose `Place.Wrap.Around()` is false. So a picture in front of or behind the text never takes part in deciding where the rectangle ends, and its bottom is never known to the pass. The drawer still places it, at whatever spot `PlaceShape` gives it. Boxes are handled separately: they are pushed to `FBoxes` only when `FDrawer` is set. Their bottoms never reach `FUsedBottom`, so a caller measuring a page or cell from it cuts off a picture or box that extends below the last line.

I want every floating picture collected, so I am renaming the cached flag to `FloatingPictures` and dropping the wrap test in `Shapes`. Wrapping still decides whether `FWrap` gets the shape, but placement now matters for all of them. In `Text`, once something is already placed, a shape whose placed bottom passes `FRc.Bottom` moves `Limit` to its anchor, so its line and the shape go together to the next rectangle. If its paragraph starts the rectangle, moving it would only repeat the same problem. In that case it stays and `DrawBox` clips it: the fill, the border and `TellShape` all stop at the rectangle's bottom. That is why I am moving the drawing into a free `RichLayout::DrawTextBox` that takes the document, cache, drawer and rectangle, so the table row layout can draw boxes in cells with the same code.

The ending logic needs care. A box word processors anchor at the paragraph's end, or in an empty paragraph, has an anchor equal to the text's size, so `End` alone cannot represent a limit there. I am introducing `Open`, which is `Size + 1` when the range reaches the paragraph's end, and making the row check in `Lines` compare against `min(Limit + 1, Size)`. That way the last line counts as holding the end. A rectangle can then end inside a paragraph whose text all fits, or in an empty one, so `Stop < End` is not enough to tell. `Lines` records that in `FEnded`, both on hitting the limit and on `PlaceRow` failing. The dry run saves and resets `FEnded`, and `Run` finishes when it is set. Shapes are counted, and boxes queued, only for anchors before `Stop`, or at the end when the rectangle did not end. Their bottoms accumulate in `FShapesBottom`, and `Finish` raises `*FUsedBottom` to them, capped at `FRc.Bottom`. Leading boxes at the rectangle's top also feed `FShapesBottom`, regardless of whether a drawer is set.

For table rows I am dropping the loop that queued every box of a row at the row's top. The row layout now places pictures and boxes in their cells below their line, and it draws them itself. Keeping the loop would draw them twice, in the wrong place. The drawing side no longer draws floating pictures in cells from the line drawer. That goes together with this, but those parts are in the other files.

In `Lines`, the rooms beside shapes are found for a guessed height. If the broken row turns out taller, for example from a larger font, it may reach into a shape below that band. In that case I restore the chain as it was before breaking, raise `Guess` to the real height, and break again.

Tests should cover these cases:
- A non-wrapping picture anchored near the bottom moves with its line to the next rectangle.
- The same picture at a rectangle's top is clipped and drawn once.
- The used bottom includes a shape below the last line.
- A box anchored in an empty last paragraph is drawn once, in the rectangle that holds that paragraph.
- A box in a table cell is drawn inside its cell, not at the row's top.
- A large-font line beside a shape does not overlap it.